The monitor's handling of a status file it cannot save is only checked in one contrived way: a plain file sitting where the data folder should be. Nobody has checked a disk that refuses the open, is read-only, fills up, makes no progress, fails fsync or fails the rename. In each of those cases no notification or webhook may go out, the old state.json must stay intact with no stray temporary file, and the delivery must still go out once the disk recovers.

Separately, a menu-bar or settings choice whose preference write fails should still take effect, with a visible warning instead of a silent loss or a failure.

Today the monitor is built from MonitorPorts carrying the loop, clock, codex client, webhooks, notification center, login items, signals, preferences and the data path, but no FileOperations. The only test of a failed status save creates a file where the data folder belongs, so every save fails at the folder. That proves the warning and the withheld notification for one early failure. It never reaches a write that starts and then breaks partway, which is the case that could leave a half-written state.json or a temporary behind. The preferences store, the webhook configuration store, the XDG autostart entry and replaceFileAtomically already accept injected FileOperations, so the monitor should take them too and pass them down to its state writes.

The shared helper that lists failing operations becomes a named list of write faults: open refused with EACCES, open on a read-only disk with EROFS, write with ENOSPC, a write that makes no progress and is reported as EIO, fsync with EIO, and rename with EXDEV. The monitor test has a problem the other stores do not. Before the fault can matter, the monitor must save state once and the webhook configuration must be written. So the helper takes an optional shared flag, and each fault fails only while the flag is set. The test sets it to false, runs the setup, and then sets it to true. The operations hold the pointer to the flag, so the test flips it without rebuilding anything. The fixture keeps a FileOperations member that defaults to the system's, and make() passes it through.

For each fault, the test starts the monitor, enables the webhook and answers a fetch at 50. It records state.json, breaks the disk, and lets a reading of 0 arrive. After the next 30 seconds it pins down several things: the warning is error.state_write, nothing was posted and no webhook request was made, the record is still pending locally, state.json is byte-for-byte what it was, and the data folder holds only state.json and webhook.json, so no temporary is left. Then the test heals the disk and advances 10 seconds. The warning should clear, one notification should be posted, and one webhook call should be waiting. That proves the owed delivery goes out once the save succeeds. Between faults the test drops the monitor, clears the recorded calls and removes the data folder so each case starts clean. Running under SCOPED_TRACE with the fault's name tells me which step broke.

Preferences are the second gap. The test preferences class already counts writes. I give it an errno that, when set, makes setValue throw a std::system_error. The behaviour I want from the monitor is that setMenuBarStyle(rings) still takes effect in memory and persistenceWarning reports error.system carrying the errno number, ENOSPC in the test. After the failure is cleared, the next successful updateSettings clears the warning. How the monitor treats that exception today needs a look: it may escape, or it may be swallowed without a word, and either one needs changing.

I considered keeping the "file where the folder is" setup and adding cases beside it. The named faults cover more paths in one loop and match how the other store tests now iterate. The real folder failures stay covered in the low-level private-file test.

Other changes come along. The preferences, webhook and XDG tests move to the named faults. The webhook test still checks the temporary name's pattern, through a rename that records the name and then really renames. The private-file test now also checks that an existing temporary of the same name is left alone with EEXIST.